When an employee's record holds "included to date" amounts that carry cents, negatives or more digits than the field allows, which happens with generated or imported data, the Employee window should still show them cleanly. Each amount should appear in whole dollars, with thousands separators and negatives in parentheses. Showing a stored value should make no error sound and should not mark the record as changed. This must hold both on the employee the window opens on and after moving to the next ones. Typing or pasting a point into those fields must still be refused with the sound.

The included-to-date fields on the Employee window (TBIncludedCur, TBIncludedQCur, TBIncludedPlan, TBIncludedQPlan, in txt[5] to txt[8]) are whole-dollar amounts. The key checks that reject a minus or a point with the error sound are right for the user's typing. The risk is in how a stored value reaches the field. If loading pushes the value through the same per-character checking as typing, a stored 1234.56 either keeps its cents, gets cut at the point, or sounds once for each refused character. If loading counts as an edit, it probably also leaves an entry in the mechanics' changed set, so a plain move asks to save. I still need to look at the exact load path. What I want is for loading to format the value by the field's format, rounding to whole dollars, and to bypass the key filter entirely. The filter stays in place for keystrokes and pastes.

The alternative of loosening the filter to accept a point would break the user-facing rule. Pre-rounding the data on import would not help either, because the file can already hold such values. So the display side has to cope. The Vehicle window's amount fields have the same concern, and I want them to behave the same way.

The edge cases that matter are these. Halves round to even: 0.5 shows "0", 2.5 shows "2", 3.5 shows "4", -41.5 shows "(42)" and -1234567.5 shows "(1,234,568)". A tiny negative such as -0.01 must show "0" and not "(0)". A value with more digits than the field takes, such as 123456789.99, must still appear as "123,456,790" and must not be truncated by the field's length limit. Zero shows "0", and 99.49 shows "99". Moving to another record with Ctrl+Period has to apply the same treatment as the first load, because a separate code path there could reintroduce the sound.

The test builds three people under one company, each with four such amounts. It opens the window and moves through them. For each one it checks the name, the four texts, that no beep was recorded and that the changed set is empty. After that it puts focus in the first amount, types a point, and expects the text unchanged and the harness's beep count at 4. It then pastes "1.5" from the clipboard and expects the text still unchanged and the count at 8. Finally it confirms that no dialog requests were raised. This needs QApplication and QClipboard in the test file.